The story's text area clears its canvas and copies every glyph into it again on every frame, even when nothing has moved, been re-tinted or been replaced. Still text is the usual case, so this is wasted GPU work every frame. A frame whose glyph copies match what the canvas already holds should draw nothing. Any real change should redraw the whole area exactly once: new text, tint, a resized canvas, a wave step, a mode removed, a running zoom, or a glyph page texture being remade. Random-number consumption and the resulting pixels must stay the same as redrawing every frame.

Today drawTextArea runs the effects on each glyph and then always clears the canvas sprite and copies every quad into it. There is no memory of what the canvas holds. So an idle panel costs a clear plus one copy per glyph every frame. The fix is to remember the last redraw and compare against it before touching the canvas.

I will still compute every frame's copies as now: each glyph's index, its truncated landing corner, its scale and its tint word. Then I compare that list with the one stored from the last redraw. The comparison must use the truncated integer corner, because that is what actually lands; a sub-pixel wobble that truncates to the same place changes nothing. Matching copies are not enough on their own. The layout may have been redone with the same glyph indices but different pages or rectangles, so I keep a counter that grows on every layout and record it at the redraw. A resize gives a new canvas. A texture or program made again, possibly under the same GL name, changes the result with identical copies, so a generation check is needed there too. I need to look at how the renderer can expose that. A flag saying the canvas holds exactly the stored copies lets a caller force a full draw by clearing it. Diffing per glyph and drawing only the changed ones is tempting, but soft glyph edges overlap, so partial updates would not match a full redraw. Redrawing whole or not at all is simpler and exact.

The effects must keep running even on skipped frames. Jiggle draws two random numbers per glyph. If a skipped frame stopped drawing them, the random stream would diverge from an every-frame redraw. The same applies to rainbow and zoom timing: only the canvas work is skipped, never the effect evaluation. A zoom changes scale every frame until each glyph is whole, so it redraws for about its duration and then stops on its own.

Tests should pin down several cases. The first frame of a canvas draws, and an empty or unchanged area then draws nothing. Each kind of change redraws exactly once with the right copy count, and the following frame is idle. A one-second zoom costs roughly sixty redraws. Zero-amplitude jiggle still consumes two random numbers per glyph. Against GL, a skipping area and one forced to redraw every frame must match texel for texel: during a zoom, after a tint, and when a page texture is recreated.